The optimize tool carries its own copy of two things the sweep tools also need. One is picking a default output folder under $TMPDIR (or /tmp), named after the user. The other is locking that folder so two runs can't write into it at once. Keeping separate copies means the tools can drift apart in folder naming, lock behaviour and error messages. I want optimize to share one implementation with sweep, while still naming itself in the "another run is writing here" message.

Right now the optimize outputs file has its own DefaultOptimizeFolder. It takes $TMPDIR if it is set and non-empty, otherwise /tmp, and appends "/koltrep-optimize-" plus the user name from getpwuid. If the name is missing, empty or contains a slash, it uses the numeric uid instead. A private TakeLock opens the folder with O_DIRECTORY and O_CLOEXEC and tries a non-blocking exclusive flock. On EWOULDBLOCK it reports that another koltrep-optimize is writing in the folder; any other failure becomes "cannot lock" plus strerror. OptimizeFolder keeps the raw fd in lock_, closes it in its destructor, and deletes copying so the fd can't be closed twice.

I'll use the shared helpers from tools/sweep/out_folder.h instead. Optimize's main calls DefaultOutFolder("koltrep-optimize"), and OptimizeFolder holds a FolderLock whose Take gets the folder, the error string and the tool name. The tool name keeps the contention message naming the right program. With the fd owned by FolderLock, OptimizeFolder can drop its destructor, its deleted copy operations and the fcntl, pwd, flock, errno and cstring includes. For that to hold, I need to check that FolderLock closes its fd on destruction and can't be copied. Otherwise an implicitly copyable OptimizeFolder could release the lock early. Prepare's order stays the same: make the folder, lock it, then refuse inputs that lie among the outputs.

Tests should pin down that the default folder still ends in koltrep-optimize- followed by the user name, or the uid when the name is unusable, and still honours an empty TMPDIR by falling back to /tmp. They should also show that a second Prepare on a folder that is already locked fails with a message naming koltrep-optimize. Finally, once the first OptimizeFolder is destroyed, locking the same folder again should succeed.